Each generator ends up running two helper threads. It keeps a set of frame workers for set-up, and the fast renderer it creates on first use spins up workers of its own. On a two-core target that wastes a thread and leaves them competing for the one spare core. The renderer should be able to use the generator's existing workers. Standalone renderers should still be able to own theirs.

FastRenderer holds its FrameWorkers by value and builds it from a helper count. TGenerator's Tavorensia and PrepareRenderer construct it with only *this, so the default helper count applies and a second pool is created next to the generator's own workers_. I want one pool per generator. The existing helpers-count constructor stays for standalone use. I'm adding a second constructor that takes a FrameWorkers& to share. A std::optional or a raw pointer with a flag would also work. I prefer a unique_ptr ownWorkers_ plus a reference workers_, so the rest of the class keeps using workers_ unchanged whichever case applies.

Both public constructors delegate to one private constructor taking the owned pointer and a shared pointer. That way ownWorkers_ is set before workers_ binds to *ownWorkers_. The member order in the class matters for this: ownWorkers_ must be declared before workers_. In the shared case the caller's workers must outlive the renderer. That holds for TGenerator because fast_ is declared after workers_, so it is destroyed first. The header comments on both classes need updating. A test should check that a generator-built renderer renders the same frames as before, and that a standalone renderer still works.